The installer's final rename is moving from a path-based MoveFileExW to a rename through the held staging folder's own handle. The test-build call layer can't see that call: tests can't check its flags, force it to fail, or play the scanner hold that delays folder renames. The flush rule for NtFlushBuffersFileEx isn't honoured either. Both calls need the same observable, refusable, rule-driven behaviour the other wrapped calls already have.

Today the layer wraps MoveFileExW. It records its flags, refuses it on request or through refused_paths, and returns FALSE while documented::holds_rename says a scanner still holds a file in the folder. It has no SetFileInformationByHandle wrapper. A rename through a held handle with FileRenameInfo therefore goes straight to the system, and the finalize tests that read flags_of("SetFileInformationByHandle") find nothing. NtFlushBuffersFileEx checks refused and then calls the ntdll routine. The new flush_ex rule (ntfs or no_sync_refused) is never consulted, so tests can't pin how the durability code reacts to FLUSH_FLAGS_NO_SYNC being accepted or rejected.

For the rename I add a SetFileInformationByHandle wrapper. When the class is FileRenameInfo it notes ReplaceIfExists as the flags, so the test can expect 0, and it assumes info points at a FILE_RENAME_INFO in that case. It honours refused, and for renames it asks documented::holds_rename_of(file), which decides from the handle whether it is a folder. A path check like holds_rename can't work here, because there is no path. Other information classes are not noted or held, but they can still be refused. For the flush, I call documented::plays_flush_ex after the refusal check and the routine lookup, before the check for a missing routine, returning its status when it plays. That rule's last error stands, and it also plays where the routine is missing. Tests should check that the rename flags are 0, that the rename hold delays and is retried through the handle, and that both flush_ex modes yield the documented outcomes.